When the DXF reader hits a bad tag, such as an unreadable group code, a malformed value or a truncated file, the problem is logged with no indication of which record it belongs to. On a large drawing, a line number alone makes it hard to find the entity at fault. Tag problems found inside a record should be reported together with that record's handle, so users can locate the damaged object. Problems found before any record, or in section markers, should still be reported as they are now.

Today `nextTag` calls `log_.add(reader_.error())` as soon as the tag reader returns BadCode, BadValue or Truncated. At that moment the record is still being gathered into `tags_`. Its group 5 handle may come after the bad tag, so nothing is known to attach. The fix is to stop logging immediately: I collect the statuses in a `deferred_` vector on the stream and flush them once `next()` has the whole record. At that point `first(5)` can find the handle, and if that value is not a valid handle, `first(105)` is tried, since DIMSTYLE records carry their handle in 105. I'm not threading the handle back into each error later, because one flush function keeps `nextTag` unchanged apart from where the errors go.

Before the first record there is no record to name, so that loop flushes after every tag with no handle. I do that before the early return so nothing is lost at end of input. SECTION heads are also given no handle. The group 5 exemption for BadValue stays as it is. The flush has to happen before `return !log_.failed()`, so a deferred fatal status still stops reading. Reporting order relative to other messages shifts slightly within a record, which I accept. A test should feed an entity with a bad value before its group 5 and check that the logged problem carries that handle. It should also check that the 105 fallback works and that junk before the first record is reported without a handle.